The record writer is tied to a C stdio stream and only reports a write failure at the very end of a run, so a batch keeps computing long after its output has stopped going anywhere, and nothing can be written to a capture in tests. Results are also passed around loosely: a calculation can fill any column, and an error travels as an empty-or-not string beside the values. I want output that a caller can flush whenever it needs, write failures noticed as soon as they happen so the run can stop with its own exit status, and results reachable only through what a command declared.

Today RecordWriter takes a std::FILE pointer, buffers records in a QByteArray and pushes them out through a private flushWhenFull when the buffer fills. The only public way to learn whether anything failed is finish(), which flushes what remains and returns false when the stream did not take it all. So a failed write in the middle of a long batch goes unnoticed until the end, and a caller cannot hand out records early, for example between records of a batch read from standard input. A single write(passThrough, results, error) carries both outcomes, with an empty error meaning the results are valid.

I want the writer to write to a ByteSink instead of a FILE, so tests can capture bytes or make writes fail, and the command code can own the real descriptor. flush() becomes public and reports false once a write has failed; failed() lets the batch loop check after each record and stop, which maps onto ExitStatus::outputFailed. The buffer still goes out only in whole records: writeRecord flushes when m_buffer reaches bufferSize, and a caller's flush also happens between records. I'll split write into write, which takes real Results, and writeError, which takes a message and no results; internally both go through writeRecord, with the per-format writers taking a Results pointer that is null for an error. That removes the "empty string means fine" convention at the call sites.

ResultSpec moves out of command.h into this header, together with a ResultTable that hands out a ResultId per declared result. ResultId's constructor is private and only ResultTable and Results are friends, so a calculation can only set a column it was given. Results holds an optional double per column: an unset value means the result does not apply, such as the scene width when no distance was given, and clear() resets all of them between records. nonFiniteError names the key of the first set but non-finite value, which gives the caller an error message for writeError rather than printing nan or inf. Results keeps a reference to its table, so the table must outlive it; the writer likewise keeps a reference to the table's specs.

The enum values become lowercase, which means the format-name table in the command code and the switch in the writer need updating, and every command that built a QVector<ResultSpec> now builds a ResultTable. Callers of finish() have to call flush() and then check its result or failed(). The text writer's handling of a missing distance probably needs a look now that values are optional.

A test should pin down that a sink rejecting a write makes flush return false and failed stay true afterwards, that only whole records ever reach the sink, that the CSV header and record layout are unchanged, that unset results are omitted rather than printed, that writeError produces the error field with no values, and that nonFiniteError reports the first offending key and nothing after clear().